Finding out which DeepSeek profiles are in use means reading the argument list of every process on the system. Right now that happens synchronously on the caller's thread, which is usually the event loop. On a machine with a thousand processes, the UI stalls noticeably each time the check runs. The check should no longer block the main thread, and callers should still get the same set of active profiles. That includes `desktop` while the desktop application runs, and all six profiles when the process list cannot be read.

Today activeProfiles walks the process list through ProcessInspection and returns a std::set<DeepSeekProfile> directly. The new header comment will note that the scan takes about 0.15 s with a thousand processes. The check for a running desktop application also reads /proc, so splitting only the argument reads off would force a return to the main thread partway through. I'll move the whole scan into a synchronous helper, scanActiveProfiles, and turn both activeProfiles overloads into QCoro::Task coroutines. The coroutine runs the helper on QThreadPool::globalInstance() through a shared QPromise and co_awaits the QFuture. The promise is held in a shared_ptr so the pool job and the coroutine can both keep it alive.

The lambda captures `processes` by reference, so callers must keep it alive and safe to read from a pool thread until the task finishes. I'll put that in the header comment. The no-argument overload probably passes ProcessInspection::system(), which needs a look to confirm it returns something long-lived. Every caller now has to co_await or await the result, and the tests need updating. The async path should still return only the caller's `acp` from the mixed list. The all-six fallback for an unreadable or empty list can be tested on the synchronous helper. The live-process test awaits the task before and after starting the child.